The UI sources and tests are not formatted consistently. Some source lines run past the agreed column limit, and some short function bodies are packed onto one line. I want the code brought into line with the project's formatting rules so that formatting checks pass and later reviews only show real changes.

In this notice dialog, the describe call for cmdCancel puts the widget, its name, its caption and its tooltip all on one long line. cmdCancel_Click is written as a single line with its body inline, while the constructor uses multi-line braces. The same two patterns show up in the main window, the channels dialog, the config form and the tests, along with an include block that is out of order. The fix is mechanical: let the formatter's settings decide. Over-long calls wrap after the argument that fits, with continuation lines aligned to the opening parenthesis, or break after the opening parenthesis or the equals sign with the rest indented on the next line. Short functions get their body on its own line. I prefer reformatting the whole tree over hand-editing only this file, so that every file ends up under one rule.

Behaviour must not change. The strings, the object name "cmdCancel" and done(QDialog::Rejected) stay exactly as they are. The existing tests are the safety net, since they assert exact texts and object names, and they should still pass unchanged.